The benchmarks start and end their game differently from the tests. They reset the headless host and call StartProgram themselves. They end the game through EndProgram(0) and catch the exit exception it throws. They also keep a private copy of the helper that holds the ball in the passage, and that copy moves the column list's cursor with ListSelect, which the game relies on. A failed start goes unnoticed, and so does a failed cave build. The benchmarks should use the same game start, shutdown and ball-keeping as the tests, and stop loudly on either failure.

Today the Game class in the benchmarks calls headless::Reset, SetStartTick(kSeed) and StartProgram. Its destructor calls EndProgram(0) inside a try block that swallows headless::ProcessExit. The local KeepBallInPassage selects column 160 with ListSelect and then reads ListCurrent. That moves the list's cursor between frames, so the game that BM_Frame measures is not quite the game that runs normally. The trace and soak tests carry their own copies of the same walk-to-column-160 logic, but theirs read without moving the cursor. All of these tests are moving to shared headless helpers that start a game from a seed and report an error code. Their hooks return false to stop instead of throwing. The benchmark file should follow them, not keep a third variant.

So Game will start through the shared harness with the seed and shut down through the ordinary shutdown path, with no exception handling. A start error is different from a measurement problem: a benchmark of a game that never started means nothing. I print the error code to stderr and abort, which is simpler than passing a benchmark state into the constructor. BM_Frame calls the shared ball-keeping helper, which leaves the cursor alone. The include of shell/player.h and the headless namespace alias are no longer needed here. BuildInitialCave now reports whether the cave image could be made. BM_BuildInitialCave should skip with an error when it cannot, rather than time a failed build.

Other callers of BuildInitialCave probably need the same check, and that still needs a look. Running the benchmarks should confirm that BM_Frame starts and shuts down cleanly. It should also confirm that the column cursor stays where the game left it across frames.